Drawing an upright picture at a size other than its own is slow in the software painter. A loading screen that scales the menu picture into a frame and stretches the bar pictures costs noticeably more per frame than it should, and it is redrawn after every one of several hundred loads, so the time adds up. Scaled, untransformed pictures with a single tint should draw much faster, with the same look as now: nearest or filtered sampling as the picture asks, transparent areas left alone, tint applied. Gradient-tinted or mirrored draws may stay as they are.

At present, once the painter has settled any pending clear, a scaled upright picture goes through the general path: it builds a parallelogram from x1, y1, x2, y1 and x1, y2 and hands it to `raster` with the four corner colours. That rasterizer is written for any parallelogram. For every pixel it steps fixed-point texture coordinates u and v, fetches the texels, derives wu and wv from `u >> 8` and `v >> 8`, and then either skips a wholly transparent neighbourhood, copies an opaque bilinear sample, or blends through `bilinearOver`, possibly with tint factors. For an axis-aligned stretch most of that work repeats: every row samples the same columns and every pixel in a row shares the same source rows.

So I want a dedicated path for the common case where all four corner colours are the same and the rectangle is not flipped (x2 > x1 and y2 > y1). I reduce sampling along each axis to a pair of texel indices and the weight of the second, worked out once per canvas column before the row loop and once per row inside it. The column table lives in a member vector, `columns_`, so repeated draws reuse its storage and do not allocate each time. Gradient tints and mirrored rectangles still go to `raster`. I'd rather leave those on the slower general path than make the fast loop handle interpolated colours or negative scales.

The per-texel decision (skip if all four texels have zero alpha; under SSE2 and without tint, return the plain bilinear sample when all four are opaque, otherwise blend with `bilinearOver`, passing tint factors when tinted; without SSE2, take `bilinear` and `blendPixel` it, modulated when tinted) is exactly what the rasterizer already does inline. I'll move it into a small templated `shade<Tinted>` helper and call it from both the rasterizer and the new loop. That keeps one copy of the shortcuts, so the two paths cannot drift apart in how they treat transparency and opacity. The rasterizer's behaviour should be unchanged by this: the same branches, only moved.

Sampling in the new path follows pixel centres. A canvas pixel at x maps to (x + 0.5 - x1) scaled by the texture-to-screen ratio. Unfiltered pictures take the floor of that, clamped into the image. Filtered ones shift by half a texel, take the floor as the first index and the next index as the second, clamp both to the edges, and keep the fraction as a 0..255 weight. Clamping makes the border texels repeat instead of reading outside the image. The destination bounds come from `firstPixel` on each edge, clipped to the canvas, and nothing is drawn when the clipped range is empty or the tint's alpha is zero. A tint equal to `kWhite` counts as untinted, so plain pictures get the cheaper loop. Unfiltered pixels go through `blendPixel`, modulated only when tinted.

The rasterizer works in fixed-point coordinates with 16 fractional bits and I compute positions in doubles, so the two paths may differ by a weight step here and there. I should check on a few sizes that the results look the same as through `raster`, particularly at the edges and with half-pixel offsets. The timing side is the loading-screen loop being added to the benchmark, which draws scaled pictures, solid rectangles and text for 200 frames and reports the median wall and CPU time per frame.

Tests should pin down a few things. A scaled draw with filtering off should reproduce the expected nearest texels. A filtered upscale should interpolate between neighbours and clamp at the borders. Fully transparent texels should leave the destination untouched, and opaque regions should overwrite it. A tinted draw should be modulated, and a zero-alpha tint should draw nothing. A rectangle partly off the canvas should clip without touching memory outside it. Gradient and flipped rectangles should give the same output as before.